The mkpkg tests manage their own scratch directory. They build a mkdtemp pattern, remove it in TearDown, and have their own file-writing helper. That is boilerplate other tests would have to copy. The failure cases are also split unevenly. The usage-error test checks only once, at the very end, that no output file appeared, and the unreadable-file case is a separate test. I want this suite to use a shared temporary-folder utility for tests. I also want one table of failing command lines that confirms every failure returns the right status, reports the expected text, and leaves no output package behind.

Right now MkpkgTest::SetUp sets TZ to UTC, calls tzset, makes a directory from a mkdtemp pattern under temp_directory_path, and derives output_ from it. TearDown calls remove_all. A Write helper opens an ofstream on a path inside the folder and returns that path. None of this is specific to mkpkg. The fixture also keeps an out_ stream that no test reads, and it creates a fresh SilentMessages in ReadBack and again in the first test.

I am replacing the hand-rolled directory with a testing::TemporaryFolder member from temporary_folder.h. That helper still needs to exist or be checked. It has to provide write(name, bytes) returning the path, and a / operator giving a std::filesystem::path. I drop the direct filesystem and fstream includes. But std::filesystem::exists is still called, so the header probably has to bring in filesystem, and I need to confirm that. I add ctime for tzset. Because the folder becomes a plain member, there is nothing left for SetUp or TearDown to do. The TZ setup moves into the constructor with a comment: file times are read back in local time and the expected values are in UTC. A constructor can't use ASSERT_NE the way SetUp did, so directory-creation failure has to be handled inside TemporaryFolder. That needs a look.

output_ becomes a const member initialized from folder_ / "out.xml". This works only because folder_ is declared before output_. I keep that order and keep it in mind if anyone reshuffles the members. messages_ becomes one shared SilentMessages used by both ReadBack and the LoadItemData call. out_ turns into a local stream inside Run, since nothing inspects stdout.

For the failure cases, the old usage test ran four command lines and checked exists(output_) only after all of them. A stray write by an early case would go unnoticed, or at least unattributed. The missing-file case sat in its own test with its own exists check. I fold all five into one FailuresWriteNothing test driven by a table of args, expected status, and expected error text. For each row it checks the status, that err_ contains the text, and that no output exists, with PrintToString(args) in the messages so a failing row is identifiable. Run clears err_ each time, so the text check only sees that row's output. Returning 2 for usage errors and 1 for the unreadable file stays as before.

One subtlety is that rows with no particular message use an empty string_view, and find("") on any string returns 0. That makes the error-text check vacuously true for those rows, which is what I want. It only pins down text where the old tests did: "unknown image type 'Corvel::Nothing'" and "can't read". I also need to include string_view, or confirm it comes in transitively. Likewise vector and string are presumably already available through package_file.h or gtest, but that is worth checking.

The two success tests keep their assertions. They just swap Write for folder_.write and use messages_. What the suite should pin down afterwards is this. The camera type and version derived from the firmware file name, and the size and UTC file time, stay as before. Explicit values and GUID types still override the derivation. Every failing invocation, whether a usage error or an unreadable input, produces its status and message and never creates the output package.